When the finder window is destroyed, a settings or upgrade window it opened can outlive the finder those windows use. This happens when more than one was opened, or when a closed one has not been deleted yet. Every such window should be torn down while the finder still exists, so closing the finder never touches a finder that is already gone.

Right now CFinderDlg keeps one QPointer<QDialog> m_child. openSetting and openUpdate each overwrite it, and the destructor deletes only that one dialog. Both dialogs are created with WA_DeleteOnClose and parented to this. If a settings dialog was closed but its deferred delete has not run, and an upgrade dialog was opened after it, m_child points only at the upgrade dialog. The earlier one is left for QWidget's destructor, which deletes children after CFinderDlg's members, including m_finder, are already destroyed. That dialog then uses the dead finder.

Tracking a list of pointers would work, but Qt's parent already tracks them. So I'll delete every direct QDialog child with qDeleteAll over findChildren using Qt::FindDirectChildrenOnly. Deleting an object that has a pending deleteLater should be fine, because Qt drops the posted event. The member and the QPointer include in the header go. A test should open a dialog, close it without processing events, open the other one, destroy the finder dialog, and check that both dialog destructors ran while the finder was still alive.